The program is about to publish its meter on the session bus so that scripts and panels can reach it, and the program-start tests need to run against a private session bus, just as a desktop would have one. Today only the notification test helper knows how to launch a throwaway dbus-daemon, and that logic is locked inside it. Other tests should be able to start a private session bus the same way: one check for whether it can run, one way to start it, and its address and environment. Until that exists, the new start-up test cannot be written.

The notification test helper currently does four jobs. Its `missing()` looks for `dbus-daemon` on the path. Its `startBus()` launches `dbus-daemon --session --nofork --print-address=1`, waits up to `kWaitMs` for a line, keeps that line as `m_address`, exports it as `DBUS_SESSION_BUS_ADDRESS` and reports whether `QDBusConnection::sessionBus()` connects. Its `startServer()` copies the system environment, inserts the address and hands it to the python dbusmock process. Its destructor stops the server and then terminates the daemon. None of this is specific to notifications.

The program-start test now needs the same thing. It has to start the bus in `initTestCase`, connect a second "panel" connection by address, and skip with a readable reason when no daemon is available. Copying the daemon handling a second time would leave two places that disagree about timeouts and cleanup. So I am moving it into a small shared class with `missing()`, `start()`, `address()` and `environment()`. The notification helper keeps its own additions: the dbusmock check comes after the bus check, and it calls `m_bus.environment()` for the server process. The class's destructor has to terminate and reap the daemon, which was the helper's job until now.

Member order matters. The bus member must be declared before `m_server` so that it is destroyed after it and the server never outlives its bus. The destructor still calls `stopServer()` explicitly. `m_address` goes away. I still need to check whether `kWaitMs` and the `QStandardPaths` include are used anywhere else in the helper, or whether they move with the daemon code. The new class has to keep the old behaviour: `start()` fails when the daemon never prints its address, and it sets the environment variable before anything asks for the session bus. That is why the program-start test starts the bus in `initTestCase`, before any program start.

The existing notification tests should pass unchanged; they show that the move kept the behaviour. The new test should show that a "ShowWindow" call makes the hidden window visible. It should also show that "StartTiming", in a profile timed by hand, sets the meter to timing and changes the button to "Stop". It should skip, not fail, when no private bus can be started.